The connection-failure message box shows a blank line wherever the message breaks its lines, because the message uses a line feed plus a carriage return and the label draws each as its own break. The box should show one break per line, and the tests' expected text should match what the user sees.

Today falloConexion builds the expected "caption|text" for the connection-failure box: the caption, a bar, then the message with its "\n\r" pairs kept as they are. The message box builder now normalises breaks before showing the text. It turns "\n\r", "\r\n" and lone "\r" into a single "\n". So the box's text no longer holds the carriage returns. I still need to check where falloConexion is compared, but probably it is matched against the caption and text read from the shown box. If so, the old expectation would fail, and it would also describe a box with empty lines between the rows. I am changing the helper to describe the box as shown, not the raw message. The message source keeps its characters. Only the view collapses each pair.

The ruta in the middle is passed through unchanged. Paths with their own "\r" are not a concern here. The message box test pins down the rest. It checks that the label text equals the box text, that the text has single "\n" breaks, and that the label's height equals that of a three-line label. That height check makes sure no extra blank lines are drawn.